When a memo field is written with empty text, the table field currently ends up holding memo block number 0. Other programs that read the same tables reject a block number of 0. An empty memo should leave the field blank so those readers accept the table.

At the end of Store, after WriteMemo, the code always writes m_blockNumber into the record buffer as ftInteger. When nothing was written, WriteMemo probably leaves the block number at 0. The field then holds a literal 0, and other readers refuse that value, probably because they read it as a pointer to the memo file's header block. The fix belongs at the point where the field value is set. Changing WriteMemo so it hands out some other block would be wrong, because 0 is a sensible way to mean "no memo". What is wrong is writing it into the field as a number.

So when m_blockNumber is 0, I pass an empty ftString to SetFieldValue, and otherwise I keep the integer path. I still need to check that an ftString with an empty value blanks the field and does not fail a width or type check. I also need to check whether the EFieldToLongError path only applies to the integer case. The Release comment in the header should say that empty text leaves the field blank. A test should write an empty memo and confirm the raw field is blank and not "0". It should also confirm that a non-empty memo still stores its block number.